The movement, history and stock reports load every row of their query into memory before anything happens. The preview therefore waits for the whole result, and memory grows with the report's length. The movement report's totals come from a separate pass over those rows. I want reports to read rows only as the pages need them, so page 1 shows before later rows are read and memory stays flat. Totals must still match the database, including at page boundaries and with zero rows. A query that fails partway must stop the report, not print a partial ending.

Today every report's TBRelatorio is a ReportRows. It reads an executed forward-only query completely and packs each row into memory. TFRelatorioMovimentacoes::abrir then walks all those rows once to build m_somaTotal, m_somaEntradas, m_somaSaidas and m_quantidade. The history report's summary prints TBRelatorio.rowCount(). Everything downstream assumes the full row count is known before layout starts. That assumption is why the preview waits for the last row and why memory grows with the report.

The fix is to give reports a row source that holds one row at a time and is pulled by the engine. The RowSource interface then needs fetch(row) instead of rowCount(), plus an endWalk hook to drop the cursor. A new walk runs the statement again, so a second layout or an export after a layout sees every row. I could keep ReportRows and just paginate over it, but that only moves the cost: the rows would still all be in memory before page 1. So QueryRows becomes the report's source, and ReportRows remains for tests and for copying rows when a full list is really wanted.

Totals can no longer be precomputed, so they must accumulate as rows print. The detail band's QRBand2BeforePrint adds each row's value and quantity; anything that is not ENTRADA still counts as an exit. QuickRep1BeforePrint resets the sums at the start of every run, so a second layout does not double them. The summary band gets its own beforePrint, which writes QuantidadeMovimentada and the split or combined sums. The history report's count becomes rowsRead(), which equals all rows once the walk has ended.

A failing row needs care. If the driver errors on the third row, the cursor must not simply look finished, because then the summary would print as if all rows were there. The source should remember the DataError and throw it again for that row and every later one. A fresh walk must read the rows again and fail the same way.

This test file is where these behaviours get pinned down. Places that used TBRelatorio.rowCount() now need a copied ReportRows through a helper, since the live source has no count. The export test needs an explicit layout before comparing quantidade(), because that sum is now the report's own and only exists after printing. The new data-driven test covers 0, 1, 37, 38, 39, 86 and 87 movements. The test's own comment says page 1 holds 38 rows under the title and later pages 48, so these counts hit both page edges and the empty case. It runs layout twice and checks that each detail prints once in order and that DATA and HORARIO match the copied rows. It also checks for a single summary on the last page, totals equal to the engine's own SUM query, and one footer per page. It then exports and checks the row count and the time format.

Two more tests cover the remaining points. A preview over 200 rows must lay out one page with at most 39 rows fetched: the 39th is read only to find that it does not fit. A full layout afterwards must read all 200 and reach the end. Finally, a statement dividing by CODIGO minus 3 must succeed on rows 0 and 1 and throw on rows 2 and 3. The report's layout over it must throw on both attempts.